Turning the barcode on screen into an image-export request is spread across the app layer. EAN leading-blank counts and the display size are constants in the export header, apart from the symbology they belong to. The printing side should build the export request and the proposed file name from a shown barcode and its colour. That way the image dialog and any other caller agree on what gets drawn.

Today the image dialog takes a barcode_image::DisplayedBarcode. It calls barcode_image::exportInput and barcode_image::proposedFileName. The export header keeps kEan8LeadingBlanks and kEan13LeadingBlanks, and the leadingBlanks comment lists which applies to each symbology. Sheet printing has its own ShownBarcode built in the app, with a captionSymbology flag. I want one printing::ShownBarcode that carries its symbology. Leading blanks can then come from symbology::describe(shown.symbology).imageLeadingBlanks, not per-symbology constants here. The colour is passed in separately because it is a display choice, not part of the barcode. So the dialog gains a QColor parameter, and exportInput takes shown, colour and dpi. displaySize still defaults to kBarcodeDisplaySize, though I must check where that constant ends up, since the header no longer defines it. sheetJob should derive hasCaption from symbology::hasCaption instead of the stored flag.

proposedFileName replaces every "/" with "_", so a code like "12/34" can't name a folder. Tests should check that, including several slashes. They should also check that exportInput copies glyphs, font and point size, takes leading blanks from the symbology's description (with Code 128 presumably 0), and passes colour and dpi through.